Report templates cannot hold charts today. The only object types are text, line, shape, picture, bar code and cross table. Users want pie and bar charts in a report, for example a pie per group in a group footer that sums that group's rows, or a bar chart over a whole dataset. A template should be able to declare a chart with a title, a legend and value labels, and with one or more series. Code should also be able to switch individual series on or off before running the report.

The template model ends its object kinds at CrossTab, and ObjectDef only carries the per-kind data we already have: text, bar code expression, shape kind and the shared crossTab matrix. A chart needs its own definition. I'll add a Chart value to ObjectType and give ObjectDef a ChartDef member holding the title, legend and showValues switches and a vector of series. Each series has a name, a kind (Pie or Bar), an active flag, a source, the X and Y expression texts with their parsed ExprPtr, and two display formats. The source is either a MasterData band of the same page or a template dataset. I'm keeping ChartDef by value rather than behind a shared_ptr the way crossTab is, because the series' active flag has to be settable per report: Report::setChartSeriesActive writes into the template's copy.

Several other places need to know about the new type. The JSON parser has to accept "chart" with its own key list and an 8-point default font, and it has to validate the series and bind X and Y against the page's bands and datasets. Font warnings should cover charts. The preparation step feeds each series from the rows its data band prints until the chart's band has printed. The prepared report gains a vector drawing item kind. Tests should pin down several things. A pie in a GroupFooter should collect only its group's rows, and a dataset-fed series should see every row. A series pointing at both a band and a dataset, or at neither, should be rejected. An out-of-range series index should raise the "inexistente" error.